The triangulation of the bowl is built serially, and for large triangle counts it becomes a bottleneck next to the pressure sums, which already run on several threads. The slicing should be shared among the allowed threads by rows of squares, and it must still give exactly the same triangle list, in the same order, whatever the thread limit. The pressure sums also should not need a full per-triangle record when they only use each centroid and its area. Building the centroid-and-area arrays should accept these per-thread pieces as they are, with no single joined copy.

Right now TriangleSoA takes one vector of triangle and copies each triangle's Center.X, Y and Z and its Area into padded per-quantity arrays. It then computes the bounding Box over the real entries and fills the padding with copies of the last centroid and area 0. The padding reads tris.back().Center. Once the slicing is split into groups of rows done on separate threads, the result comes back as a list of parts. For the sums, each part only needs to keep centroid and area. Joining those parts into one big vector just to feed this constructor would copy everything again and would need one large allocation, and avoiding large allocations is the point of keeping the pieces small.

So I add a plain TriangleCentroid record holding X, Y, Z and Area, and a second constructor that takes a vector of pointers to such lists. It sums their sizes into Count first, sizes the arrays to the padded length, and copies the parts one after another in the given order. That order is the order of a serial pass, as long as the parts arrive in row order. The padding value now comes from the stored arrays at index Count − 1, not from the input, because there is no single tris.back() any more. The empty case still yields a default Point. A part may be empty; that is harmless, since a part with no entries simply adds nothing. The old constructor stays for callers with a triangle list. I make it convert to centroids and delegate to the new one by assigning to *this. That costs one full copy of the list, but it keeps one code path for the layout, Box and padding.

Tests should check that the triangulation is identical at every thread count, element for element. They should also check that the fast sums over grids of every shape match sumUpRaleigh on the full list, and that they match each other exactly between one thread and several.